Deterministic ES256 signing still computes the RFC 6979 nonce in Python-level steps, and that nonce passes through the interpreter as a Python int. When the module's hashing, HMAC and nonce functions are untouched, the whole signature should be computed natively, so the nonce never becomes a Python object.

Today sign_ecdsa hashes the message and calls the module's nonce function through Python. Only after that, if kSignTailRoute is unchanged, does it hand k, d and e to the engine. rfc6979_k itself always goes through HMAC calls on Python bytes. To take the native path safely, I need to know that every global it depends on is still the one recorded at import. That covers sha256, the HMACs and the sign tail, but also the nonce function `_rfc6979_k_p256_sha256` that the signer looks up, and `_P256_N`, which the nonce reads beyond its HMACs. The nonce function is not on any existing route and `_P256_N` is only on kSignTailRoute, so I declare kOwnNonceRoute and kNonceBoundRoute in this header next to kSignTailRoute.

Both new routes must also be listed in the record call at import. Originals::find now stops the process for a route that was never recorded, so a missing entry fails right away. A test should monkeypatch each of `_P256_N` and the nonce function and check that the Python path is taken. It should also check that signatures with and without patching are equal.